Loading a parameter file whose members include arrays or nested objects, then saving it, silently writes those members back differently or drops them, and nothing tells the user. The loader must be able to tell which members a save cannot reproduce, so that saving such a file first keeps a copy of the original and warns. Separately, deciding whether a member cut short by a parse error is kept currently depends on the exact wording of the JSON library's error message. That should rest on the error's identity and the text itself, so a library update cannot change which keys survive.

Right now `FlatObjectBuilder` turns a nested object at depth 1 into a member of kind `kScalar` with the text "object". Arrays already get their own kind, `kArray`. That means anything reading `ParsedText` cannot tell a nested object from a string member whose value happens to be "object". The parameter set needs to find the members that a later save would not write back as they were, and it cannot do that for nested objects. I'll add a `kObject` kind to `ParsedMember` and give nested objects that kind, keeping the same "object" text. Applying the parse has to accept the new kind and store it exactly as it stores a scalar, so what a reader of the set sees does not change. Loading from a file can then treat every non-scalar kind as one a save will lose.

The second problem is in `parse_error`. When parsing stops at depth 1 with `keyPending_` set, the builder either keeps the key with a "null" value, because its ':' was read and only the value is missing, or drops it, because the separator itself was missing. It makes that choice by searching `error.what()` for the phrase "object separator". Any change to nlohmann's wording, or a different message for the same situation, silently changes which keys survive a truncated file. I don't want to replace one string match with another.

What I'll rely on instead is this: only a syntax error, parse_error.101, can leave the parser between a key and its ':'. Any other error id with a key pending means the ':' was already read, so the member is kept. For id 101 I'll decide from the text. I find the last structural character (one of `{}[],:`) outside strings that comes before the token the parser stopped at, and the member is kept only if that character is ':'. That means the builder needs the text the parser actually reads, which is the text after any UTF-8 conversion. I'll pass it to the constructor as a `string_view` that must outlive the builder. The constructor then takes two arguments, so `explicit` is no longer needed.

The position needs care. `position` counts bytes up to the end of the failing token, and it is one past the size when the parser hit the end of the text. I clamp it to the text's size. When the position lies within the text and the token is itself a structural character, I step back over it so the token does not count as its own predecessor. Then `{"a" }` finds '{' and drops the key, while `{"a": :}` steps back over the second ':', finds the first one, and keeps the key. At the end of the text no step back happens, so `{"a":` keeps the key and `{"a"` drops it. The scan follows string state, including backslash escapes, so a ':' or an escaped quote inside a key such as `"x:y"` is not counted.

Tests should cover the following. A nested object comes back as `kObject` with the text "object". For id 101, each case above gives the expected result: a missing ':' before '}', before a value token, and at the end of the text. A truncated value after ':' keeps the key as "null". A key containing ':' or escaped quotes is not misread. An error of another kind after ':' still keeps the member.

Beyond the builder, `ParseFlatObject` must hand the converted text to the builder. The parameter set must map `kObject` the same way it maps scalars, and its load path should probably collect the non-scalar keys so a save can back up the file first.